The French interface strings in the dialogs carry deliberate faults: typos, missing accents, doubled and trailing spaces. They look like mistakes, so someone will "fix" them. Yet users, screen readers and tests depend on the exact text. The strings should be marked as intentional so nobody corrects them.

Most dialogs keep their texts as constexpr strings near the top of an anonymous namespace. In this file the video-configuration dialog has kLabel1, with a doubled blank after "video" and after "jeux.", and no accent on "Video". kLabel2 has "acceder" without its accent. kLabel3 reads "Choisissez in Plugin vidéo", where "in" looks like a slip for "un". Nothing in the code says these are intentional, so a tidy-minded edit would break the tests and change what screen-reader users hear.

I am not touching the strings themselves. I am adding the same short block comment above each group of texts across the dialogs. It says the texts are the design's own, faults included, and explains why. I am also marking "as designed" only on the strings whose fault reads most like a typo, here kLabel3. Marking every string would bury the signal.

Doubled blanks and missing accents are already covered by the block comment. The other dialogs get the same treatment. The tests should keep asserting the exact strings, spaces included.